The read-only result boxes should behave like ordinary text boxes for mouse users and screen-reader users. Mouse selection should follow the usual rules. A double-click selects a word together with its trailing space. A shift-click extends the selection from the caret. Dragging past the bottom edge keeps selecting while the rows scroll into view. On platforms with a primary selection, what is selected should also be offered for middle-button paste. A screen reader should see each result box as focusable, read-only editable text and be able to read its whole content, including very long lines and non-ASCII text.

The result box is probably a custom scroll area rather than a stock text editor. Its viewport, vertical scroll bar and a piece size, ResultBox::kPiece, suggest it draws long text in chunks for speed. An existing test already drives the caret with the keyboard: a shift-extended selection of "li" copies exactly. That keyboard path gives me a selection model and a copy routine to build on. The mouse handling and the accessibility side are the parts I still need to check, and they probably do much less than a text box would. If the widget paints itself, Qt gives it none of the text-box mouse behaviour and no accessible text interface for free.

For the mouse I want the conventions users already know. A double-click selects a word, and the word should include its trailing space, so "beta " rather than "beta". Pressing with shift moves the selection end and keeps the anchor. A press followed by a drag below the viewport has to keep extending the selection. That needs a timer that scrolls while the pointer stays outside, because no further move events arrive once the pointer stops. Hit-testing should reuse the same row and column mapping that painting uses. The test assumes a four-pixel margin and rows one font height tall, and the hit-testing has to honour that geometry or clicks land on the wrong character. The drag ends on a release at the pointer's final position. After that the selection should be pushed to QClipboard::Selection when the platform supports it, which is how middle-button paste works.

For screen readers I would rather register an accessible interface than swap the whole widget for a QPlainTextEdit. Swapping would lose the chunked rendering that presumably exists for long lines. The interface should report the EditableText role, a readOnly state and a focusable state. Its value text should be the full text with line breaks normalised to '\n', not just the piece on screen. The case I most want to cover is a line longer than three pieces, so that any piece boundary shows up as a wrong value. The text should also come from GBK bytes decoded to Unicode, so the last character arrives as '你'.

The tests should pin down each of these. A double-click inside "beta" copies "beta ". A click at the start of row 0 followed by a shift-click on row 1 copies the first line with its newline. For the drag I press on row 0 and move well below the viewport. I then wait for the scroll bar value to pass 2, release, and check that the selection starts with the first three lines. I also check that the selection clipboard matches the selection. Reading the selection needs a public accessor on the box, probably SelectedText.

The accessibility test queries the interface for 编辑框4 and checks role, state and value. Some CI platforms have no primary selection, and the selection-clipboard check could fail there. I still need to look at how the existing suite handles that.